When the destination folder is typed in a form other than the plain one, the destination names come out wrong. Examples are forward slashes, mixed separators, a trailing separator, "." or ".." parts, or a drive-relative "D:dst". With rename-by-description on, the invalid-character fix runs over the whole name, so it can rewrite the folder the user chose. That folder may already exist. Every destination name should sit below the folder exactly as the file calls will resolve it, and the cleanup should only touch the part below that folder.

Today ComputeDestNames passes options.destFolder as typed into DestNameFor, and FixInvalidNames takes only an InvalidCharAction. It hands each FileName, whole, to CleanInvalidName. That function calls IsInvalidPath and DeleteInvalidInPath or ReplaceInvalidInPath on the entire string, so the folder text is judged and cleaned like any other part. The names also carry the folder as typed, for instance "Z:/media/stick/dst", and not as the system will read it. A drive-relative "D:dst" depends on the current folder of D:, which the names never capture. The folder is the user's choice, so it should never be cleaned.

My plan is to resolve the typed folder once, through platform::fullProgramPath, keeping the text as typed when it fails (no drive). Both passes then use that resolved form. CleanInvalidName gains a destFolder argument. It builds the folder prefix the same way DestNameFor joins it, with a trailing backslash and backslashes collapsed through sources::CollapseBackslashes. When the name starts with that prefix, only the rest is checked and cleaned, with PathForm::BelowFolder, and the prefix is kept untouched. Otherwise the whole name is checked with PathForm::Whole. I could have stripped the folder inside FixInvalidNames instead, but CleanInvalidName is the pure rule and should own the split. FixInvalidNames takes the full NamingOptions, since it needs both destFolder and invalidChars. BuildTrackList and the timing tool must pass naming, and existing tests set invalidChars on their options.

A test should feed several typed forms: "Z:/media/stick/dst", mixed separators, a trailing backslash, "." and ".." parts, "D:dst" and a bare "D:". The current folder is set to D:\Work. Each case should give names under the expected full folder, with exactly one name cleaned and the folder text intact.